When a curve discussion (Kurvendiskussion) is plotted, the picture shows only the function, its second curve and the root. The zeros, high and low points and inflection points that the discussion found are not marked. Those points should appear on the plot, lettered N, H, T and W. In SVG output, the discussion text should also be carried inside the document, so the result is a single self-describing picture.

Today RunPlot builds a TPlotter from the command line and the parsed function, then refines, finds a root and writes. Nothing from the curve discussion reaches the picture. The discussion code now gathers plot::TMarked points and its output lines, and the picture type holds Marks and a Description. So the plotter needs a way to receive them. RunPlot's signature is shared with its callers, and I do not want to widen it. Instead I keep a file-local pair of vectors set through SetPlotMarks, and RunPlot passes them to a new TPlotter::Mark step just before Write.

Mark always copies the marks into the picture. For SVG, the lines become Picture.Description and end up in the desc element. For text output there is no such element, so I print the lines with WriteLine instead. The empty case (plain plot, no discussion) must still give the same picture and output as now. Tests should check that a discussed plot places the letters in SVG and text output and puts the description in desc. Marks outside the x range or y range are skipped by the painters.